The route view has two ways to say what kind a record is. One reads only its markers. The other, typeAt, also uses the second of playback and the event recordings around it. These can disagree, and nothing checks that the drawn route matches typeAt. I want one answer to "what kind is this record at this second", and the drawn tracks must follow it for every record at every second of a mixed trip. Otherwise colours can drift from what the rest of the app reports.

Right now Route exposes a static routeType that turns a record's Event and Fix markers, its index and the current second into a kind through typeOf. Beside it sits typeAt(index, current). Its comment says it covers more than the record's own markers, such as event-recording coverage. Having both invites a caller to pick the markers-only one and get a kind the drawing never uses. So I am dropping routeType and its declaration and leaving typeAt and penOf as the public way in. Any remaining callers of routeType need a look and need to move to typeAt. I am also rewording the class comment: a second of playback only moves where the driven-or-ahead pieces split, and nothing is rebuilt.

The existing tests check pen sequences for hand-picked cases. What is missing is a broad check that ties the tracks to typeAt. The new test builds a 60-record line with several features. It has a fix-less stretch, an event span with a fix-less run inside it, a short lone fix-less gap, a video gap begin/end pair at 33 and 34, and an invalid record at 50.

For every second from 0 through 61, which reaches past the last record, the test takes the tracks and checks each record's point. The point must appear in some track whose pen is penOf(typeAt(i, current)). Record 34 is skipped because it is left out of the line, and record 50 is skipped because it has no position. Points are compared exactly, as QPointF built from longitude and latitude, so the geometry must keep the fixture coordinates untouched. The failure message names the record and the second, so a mismatch is easy to pin down.